If the program crashes or is killed while a picture is being worked on, every change since the last save is lost. There is no autosave and nothing to offer back on the next start. What we want is for unsaved work to be written quietly to a recovery file in the background after editing steps, without slowing painting. On the next start, the program should ask whether to restore a recovery file left by a window that was not closed normally. Closing normally, whether the work was saved, discarded or unchanged, should leave nothing to recover.

The main window is gaining a recovery work file. It is written after steps, limited by an interval, and removed on a normal close. The window also grows a RecoveryFolder seam: when it is empty, DefaultRecoveryFolder() is used. The test fixture currently builds its MainFormSeams inline in the method that makes the window. It sets the message, dialog and help fakes and a NewDib hook that honours refuseRasters. Left as it is, every test window would write recovery files into the real default folder. That would pollute the user's folder and let tests see each other's leftovers.

So the fixture needs a recovery folder of its own. I give WindowFixture a QTemporaryDir, and it is cleaned up when the fixture goes away. Some tests need to share a folder across two windows, for example to simulate a crash and then a restart that offers the file. For those I add a recoveryFolder string that overrides the temporary path when set. I move the seam construction into a seams() method so that tests can build a second window with identical seams, instead of copying the lambda. The window-making method then just calls seams(). The NewDib lambda captures this, so it must stay a member function of the long-lived fixture rather than a free helper.

TestMainForm also needs to expose a few private members. I expose recovery_, so tests can inspect the recovery files. I expose recoveryInterval_, so a test can shrink the 60-second default and not wait. I expose CollectRecoveryWrite, so a test can wait for the background future to finish before checking the disk. Without that last one, assertions would race the write.

Tests should pin down several things. A step on changed work leaves a recovery file in the fixture's folder once the write is collected. A normal close that is accepted drops the file. Destroying the window without closing it leaves the file behind, as a crash would. A new window on the same folder offers the file: answering yes restores it as changed work, and answering no removes it. Steps within the interval are put off and written when the interval ends.